The code's formatting no longer matches the project's formatting configuration. Some long lines overrun the column limit and other lines are wrapped more tightly than the limit needs. Single-line function bodies, one-line case labels and include order also vary from file to file. Bring every source file into line with the current formatting settings so that review diffs show only real changes. Behaviour must stay exactly the same.

In this file, the flood-fill loop in DrivableArea iterates over the four neighbour offsets in a single for-statement that is too long for the column limit. The `blocked` check has the same problem in its nested row loop, its cell-list loop and the overlap condition. Most of the other files lean the opposite way. Their wrapping was done at a narrower width, and some bodies are on one line. The likely cause is that the formatter settings changed, with a wider column limit, function bodies always on their own lines, short case labels allowed on one line and sorted includes, but the tree was never reformatted. I'll run the formatter over everything instead of hand-editing, so the layout stays consistent and the next run has nothing left to change.

Nothing here is semantic. The loop bounds, the `>> 16` cell arithmetic, the `std::max`/`std::min` clamps, the `node && node->object` guard and the `blocksCars`/`overlaps` test all keep their tokens. Only the line breaks change. The include reordering in the other files is alphabetical, and it is fine as long as no header depends on include order, which still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.